When the Firebird server refuses the program's user name or password, the explanation the user gets is not good enough. It does not clearly say in Portuguese which server and port refused the login, or what to check. The Firebird text also needs to sit on a line of its own instead of being run into the surrounding sentence. I want a refused login to read as a connection error that names the machine and port, says which user to verify (DBQKOVA8), and keeps Firebird's own message separate. The command line and the main window should both show it this way.

Today the main window's `conecta` catches any failure from `abreConexao` and builds its own box. It puts "Erro ao Conectar com a Base de Dados!\rO Módulo será Finalizado!!\r\r" in front of whatever `ExplicaFalha` returns. The command line probably shows only the `ExplicaFalha` text, so there the opening sentence never appears, and a refused password comes out as little more than Firebird's English message. I want the server-connection failure itself to carry the phrase, a Portuguese reason with server and port, and the Firebird text after a line break. The wording then lives in one place and both front ends get it.

Because the explanation now starts with the window's phrase, the window has to avoid saying it twice. I'd keep the phrase in a shared constant (`kErroAoConectar`). The window strips it from the start of the reason when present, then rebuilds its box with the phrase on top and "O Módulo será Finalizado!!" below. Other failures that don't begin with the phrase go through unchanged. The message-building code probably belongs in its own errors header, which the window includes.

The test goes in the `ServidorFirebird` suite. It creates a real base under a fresh server folder and writes a KOVA.INI pointing at `servidor_`, then opens `TDM` with the password set to "errada". If `abreConexao` succeeds, the test records a failure. It checks that the text begins with the phrase and "O servidor Firebird <machine>, porta ", where the machine is `servidor_` up to any '/'. The port number is left out because it depends on the environment. It also checks for the refusal sentence and the DBQKOVA8 hint, and that the Firebird message follows a '\r' and is never glued to the text. The reset of the program folder runs after the try/catch, so the test cleans up whether or not the connection fails.